Liquidation formulas need to read the employee's receipt header: seniority (plain, as of the liquidation date, and for severance), semester days and days worked in the semester, days in the liquidation month and days worked, the liquidation, birth and entry dates, the daily-wage versus monthly flags, the pension code and the category. These values have to evaluate correctly, and without errors, in any concept formula, because real payroll rules depend on them.

The evaluator already resolves some header-backed names. The test for explaining a line shows that the employee's base salary resolves. I still need to check which of the other names the evaluator knows today and how it computes them. The derived ones are where mistakes are most likely. Seniority has to count from the entry date moved back by the prior service days in DiasAntig, not from F_Ing alone. With F_Ing on 2020-03-01, 365 prior days and a liquidation at 2024-03-31, the answer has to be 5 years, not 4. That holds for ANTIGUEDAD, ANTIGUEDAD_A_FECHALIQ and ANTIGUEDAD_INDEMNIZACION.

The semester figures need care at the boundaries. DIASEM for the first half of 2024 is 182 because February is a leap month. DIATRABSEM has to count from the day before the semester start, 31-12-2023, not the entry date, whenever the entry is earlier, which gives 91 days up to the end of March. DIASMESLIQ is 31 for March. DIASTRABMES has to come from the days-worked argument passed to LiqFormulas, here 15. MJ = "J" has to make JORNAL true and MENSUAL false. AFJP compares as a string, and CATEGORIA returns the numeric Cat. Dates compare as dates, and FECHALIQUIDACION has to equal the literal '20240331'.

Rather than one test per name, I want a single table-driven test. Each formula goes into its own concept on the employee's receipt, LiqFormulas runs once, and each Hab_Exe is checked with the formula text as the failure message. Combining names with IIF, .AND. and ! also covers how the boolean and date variables behave inside expressions. Finally, the evaluator's error list has to stay empty, so an unknown or mistyped variable fails the test instead of quietly evaluating to zero.